When a simulated bus device sends its last bytes and then closes the connection, a later Write or Flush on the handle fails without first collecting those bytes. If that failure takes the connection down, the bytes the device sent before it left are lost. A caller who writes or flushes after the device has gone should still be able to read everything the device sent, just as it can when it only polls the queue.

Today Write and Flush check whether the device was found and whether its connection has ended before they do anything else. Neither of them looks at frames that have already arrived. If the device sends a Received frame and then ends, those bytes sit unread. Any later call that fails, or any attempt to send on a dead socket, can leave the connection ended before the data reaches the receive queue. The existing test shows that bytes sent before the device left stay readable when only RxQueue and Read are used. Write and Flush skip that path.

My fix is to call Drain on the device in both functions right after the null-handle check, before checking Ended or the payload length. Queued frames then move into the receive buffer no matter what happens next, and Write and Flush still fail when the peer is gone. I could instead drain only inside the failure branches, but that would miss the early Ended return. Draining first is simpler and matches the intent: the library keeps frames that are already waiting before any send that could fail ends the connection. I still need to confirm that Drain is harmless when nothing is pending.

The test runs both variants. The device answers the first write, sends 0x11 and 0x22, and then ends. After a short wait, the test either writes again, which must fail, or flushes. Then RxQueue must report 2 bytes, a read must return exactly those bytes, the next RxQueue must fail, and Close must still succeed.